Below the pacing floor, the series allocator collects before every new series frame and every big frame. When a collection frees only a little room, that room is used up quickly and the next frame triggers another full collection. A small program that allocates steadily therefore marks its whole heap every few hundred KB. Even the very first frame, made when nothing has been allocated, runs a collection. Below the floor, collections should be spaced at least one initial frame's worth of allocation apart, and nothing should be collected before anything exists. Above the floor, the growth-factor pacing stays as it is.

Today `collection_due_p` returns false at once while `startup_growing()` holds and `used + need` stays under `pacing_floor`. Otherwise it returns true whenever `used < pacing_floor`, so below the floor every call that needs a new frame collects first. Above the floor it waits until `used + need` reaches `live_after_collection * growth_factor`. `note_collection` records only `used`. Two costs follow. The first frame is preceded by a collection on an empty heap, which is why the existing tests count one collection more than they should. And a cycle that reclaims a few hundred KB is followed by another once that small room is consumed.

What I want below the floor is a measure of how much has been allocated since the last cycle. `used` grows only when frames are added, so allocations into space the collection freed never show up in it. That is why a plain "used grew by a frame" test is not enough. The allocation since the last cycle is the growth of `used` past `live_after_collection` plus the free bytes the frames held right after the cycle. I will store that free total in a new `memory_state` field, computed in `note_collection` by walking `series_head` and summing `free_bytes()`. A collection becomes due once that sum reaches `initial_frame_size`. I prefer this to a separate byte countdown bumped on every allocation: it keeps the decision in one place, adds nothing to the fast path, and reuses the state the collector already reports.

Edge cases need care. `used` can sit below `live_after_collection` if frames are released, so the growth term must clamp at zero instead of underflowing. On a fresh state all three values are zero, so the first frame no longer collects. The startup-growing early return and the above-floor branch should keep their present behaviour. I will rewrite the comment on the pacing constants to describe the new rule.

Tests must change. `SearchFindsAnotherFrameWithRoomWithoutCollecting` drops to one collection, and the stress-mode count loses the extra "before the first frame" collection. A new test should install a hook that frees some room and calls `note_collection`, then allocate steadily while staying under the floor. It should check that consecutive collections are at least about a megabyte of allocation apart, with one allocation of slack.